The comments on the dictionary reading functions no longer describe what the reader does, and a maintainer can be misled by them. The comment on large files says only that a text is "read in two parts at once". It does not say how big such a file is, that a second thread does part of the work, where exactly the split falls, or what happens when a part is not plain XML. The comment on heap setup promises each thread a heap of its own, which is not what actually happens.

The wanted outcome is comments that state the real behaviour, so readers can reason about threads, memory and results.

The threshold kParallelReadFrom is 4 << 20, measured in code units. A code unit is two bytes, so this is 8 MB of text. The comment before it speaks only of "two parts at once" and a split "before a <lesson> near its middle". That leaves a reader guessing about several things. It does not say whether a second thread is involved or which thread reads what. It does not say whether the split point is found by searching forward from the middle or around it. It also says nothing of the fallback. So I will state the size in MB. I will say that this thread reads one part and a second thread reads the other. I will say the split is before the first <lesson> tag from the middle on. And I will say that if either part is not plain to the fast reader, the whole text is read on this thread, still with the same result. readDictionaryFile is the entry point callers actually see, so its comment gets a short pointer to this behaviour.

The comment on setUpReadingHeaps is the more misleading one. It reads as though the file-opening thread and the second reading thread are each guaranteed a heap. What the call really does is cap glibc's malloc arenas at three for the whole process. The first thread keeps the main arena. Each other thread takes a free arena at its first allocation, or a new one while there are fewer than three, and otherwise shares one. So the two reading threads get arenas apart from the window's only if no other thread took them first. I will say that plainly, keep the reasoning about contention against waste, and note that the call does nothing without glibc. "Before any thread" also becomes "before any other thread", since the caller is itself a thread.

No behaviour changes here. Still, the tests should probably pin what the comments now promise. A text at or above the threshold should give the same result as the general reader. A text where one half is not plain should fall back to a whole read and give the same result. The split should land on a <lesson> at or after the middle.